The filesystem bridge tells its two write operations apart with a boolean and name comparisons spread through its code. Adding another write operation means touching several places. The bridge should look up an operation once, by exact name, so that each operation's way of reading content lives in one spot.

Today `handle` sets `bytes_op = operation == "write_file"` and rejects anything that is neither that nor "write_text_file". It then copies the operation name into the job as a string, alongside the flag. `write(bool bytes_op, std::string_view operation, ...)` branches on that flag to decide between decoding a byte list and decoding text. The name and the behaviour travel as two separate values that only agree by convention. I want one table entry per operation, holding its name and a function that reads the "data" member. The header declares the nested `Operation` publicly so the table in the source can name it, and `write` takes a `const Operation&`.

The job can then capture a pointer into the constexpr table instead of a copied string. The table is static, so the pointer stays valid while the worker runs. The header's include path also moves to "platform/bridge.h", and I still need to check that path exists.

Tests should pin down that lookup matches names whole: "write_file" and "write_text_file" are accepted, and prefixes or other names return false. They should also check that the bytes path and the text path still write the same content as before.